Command codes are bare global constants with a `cmd` prefix, such as `cmdJump`, `cmdStep` and `cmdTurnLeft`, and they crowd the namespace. We want the codes scoped under a `Command` name, so callers write `Command::Jump` and similar. Every use in the field logic, the main form and the tests has to follow, and behaviour must not change.

Today `Field::PerformCommand` switches on `CommandCode` with cases like `cmdJump`, `cmdStep` and `cmdTurnLeft`. The main form tags its buttons with these constants. The field-view tests call `f.field().PerformCommand(cmdJump)` and friends directly. I am moving the codes into a `Command` scope. Every reference then has to be spelled `Command::X`, including the field-view test's waits, speed-change and pupil-answer cases.

The other uses show how strong the scoping can be. The runner test builds `constexpr int H = Command::Header` and puts `Command::TurnLeft` into a `QList<int>`. It also converts back with `CommandCode(v)`, and `SetTag` takes the values too. So the codes must still convert to int implicitly. That means a namespace or struct holding a plain enum, probably not an `enum class`, which would force casts everywhere. The numeric values must stay the same, because tags and stored program lines depend on them. The existing tests are the check. The refused step facing up on row 0, the pause timing list `{80, 80, 80, 40, 40, 40, 40}`, and the finished flag on `Command::End` should all pass unchanged.